The backup and restore tools (pg_dump and similar) connect to PostgreSQL without the TLS settings the program itself uses. They ignore the [DBConn] SslMode and SslRootCert values and the channel-binding rule. They should protect the connection and password the same way the program does.

Today runPgTool builds the child's environment from the system environment. It adds PGPASSWORD from the open connection, PGOPTIONS with the lock timeout, and PGCONNECT_TIMEOUT. Nothing about TLS is passed, so the tool uses libpq's defaults or whatever PGSSLMODE the workstation happens to have. That can differ from what the club configured, even though the same password is handed to it. The session code now works out the checked options in pgSecurity and can express them as PGSSLMODE, PGSSLROOTCERT and PGCHANNELBINDING through pgSecurityEnvironment. I reuse that rather than building the mode or certificate path again here, so there is one rule for both connections.

I insert these after the system environment, so the club's settings override any values inherited from it. When pgSecurity returns nullopt, nothing extra is added. I pass no error pointer on the assumption that the program's own configure would already have reported and refused such settings. Whether a tool can run at all with an unusable mode still needs a look. A test should check that the tool's environment carries the configured mode and an absolute root certificate path. It should also check that channel binding is "require" whenever the mode requires TLS.